Opening the phrase-conversion menu is slow. The menu decides which entries to enable by asking whether each configuration can load, and today that question builds every converter. That happens even for configurations the user never picks, so showing the menu costs as much as loading all of them. The menu should still disable and name a configuration whose JSON or dictionary is missing or wrong. It should do so without building anything. An entry should also come back to life once its files are fixed.

Right now `PhraseConverters::failedPath` just calls `get(name)`, which runs the loader, and returns the cached `failedPath` from `m_loaded` when the loader fails. So every menu check is a full load. Most failures can be seen without building: the JSON can't be read, a dictionary file can't be read, or a binary dictionary has a foreign header. readDictionary already checks the header for ocd2 (Marisa) and ocd (Darts). I'll pull that check out into `headerFits` and add `phraseConfigProblem(name)`. That function reads the configuration through readConfiguration and checks each source's header, so it never touches libopencc's converter building. Tests need to swap it out, so PhraseConverters takes a `Prober` next to the `Loader`, and a null one defaults to phraseConfigProblem.

In failedPath, a configuration that already loaded returns empty right away. Otherwise I ask the prober. A file can look fine and still fail to build, so if the probe finds nothing but an earlier load attempt failed, I try `get` again so the name stays shown until the load works. A configuration never tried and with a clean probe counts as loadable. Because the probe runs on every call, an entry re-enables once its files appear. Tests should pin three things. Showing the menu probes but loads nothing. A failing entry is disabled, and it works after `failing` is cleared. `phraseConfigProblem` names the same file as `loadPhraseConverter` for each broken case and returns empty for s2twp.